The Jet table reader source does not follow the project's formatting style, unlike other files touched alongside it. Several short functions are squeezed onto a single line: the little-endian helpers U16 and U32, JetTable::columnIndex, and the by-name JetTable::value. A few lines in crackCurrentRow, such as the text-decoding lambda and the Money case, run past the line length the rest of the code keeps to. Please bring the file into line with the house style so it reads like the rest of the codebase. Behaviour must not change at all.

Right now the file mixes two styles. Most functions have their bodies on separate lines, but U16, U32, JetTable::columnIndex and the string overload of JetTable::value are written as one-liners. Inside crackCurrentRow, the `text` lambda puts its whole ternary on one line, choosing between FromGbk for Jet3 files and DecodeJet4Text otherwise. The JetType::Money case holds its `ok = need(8) && ...` expression and its `break` on one line. Both lines are noticeably longer than their neighbours. Nothing here is wrong at runtime. The file just does not match the layout the project uses, probably the one its formatter enforces, and other sources are getting the same treatment.

The fix is purely mechanical. Each short function gets its body on its own line. The lambda's ternary breaks before the `:`, with the `:` lined up under the `?`. The Money case moves its assignment and its `break` onto separate lines under the `case` label. The other single-line cases, such as Byte, Integer, Long, Single and Double/DateTime, are short enough to stay as they are. I won't rework the switch into a different shape or touch the comma-expression idiom `(values[c] = ..., true)`. That idiom is how every case records its value and reports success. Rewriting it would be a behavioural edit dressed up as formatting, and it belongs in its own change if it is ever wanted.

The edge case to watch is not changing meaning while moving tokens. The Money expression must still divide the signed 64-bit little-endian value by 10000.0 before the comma, and it must still only run when need(8) succeeds. The lambda must keep the same branch order: Jet3 decodes through FromGbk, everything else through DecodeJet4Text. The constants, kRowOffsetMask and kMemoHeader among them, stay untouched, as does the rest of the switch.

No new test is needed, because no behaviour moves. The existing tests that read Jet tables should keep passing unchanged, and that is the real check. It is probably worth running the formatter over the file again afterwards to confirm it is now stable and produces no further edits.